On GNOME Wayland, which has no data control, keeping the clipboard after the program exits always goes through a window that briefly takes keyboard focus. That steals focus from the user. Where an X11 server (DISPLAY) runs beside the compositor, the clipboard should be kept without any window grabbing focus.

Today serveWaylandClipboard connects to the Wayland display and checks the registry for the data control manager. When it is missing, which is GNOME's case, it calls serveWaylandClipboardWithFocus from inside the data control code. That path needs a window to hold the keyboard's focus for a moment. On GNOME with Xwayland, an X11 client can instead own the selection with no focused window, and the compositor hands it on to Wayland clients. So when DISPLAY is set, serveX11Clipboard is the better fallback.

Choosing between X11 and the focus window is the keeper's business, not the data control server's. So I have serveWaylandClipboard take a withoutDataControl callback and split the data control path out into serveThroughDataControl. The Session sits in its own scope so the Wayland connection is closed before the fallback runs, and the keeper does not hold a connection it does not use. The data control server then no longer includes the data device header, and the keeper includes it instead. The header comment has to describe the new order: data control, then X11 where DISPLAY is set, then the focus window. A test should check that the fallback runs only when the manager is absent, and that it chooses X11 when DISPLAY is non-empty and the focus window otherwise.